Several test files each carry their own copy of the helper that checks whether an MP4's moov box comes before mdat, and the copies work differently. This file's version may judge a file differently from the others. All tests should use one shared check.

Right now this file defines its own moovBeforeMdat in an anonymous namespace. It reads the whole file and compares the first byte offsets of the strings "moov" and "mdat". That is a raw text search, not a walk over boxes, so those four bytes appearing inside media data or a nested box could give a wrong answer. The other tests walk the top-level boxes by their length fields, which is stricter. I am moving them onto a shared helper in support/testprogram.h. It probably does the top-level walk and also offers mp4TopLevelAtoms.

So I include that header and delete the local copy. Keeping both would likely make the calls ambiguous, since the local one sits in an anonymous namespace and has the same name. The call sites here keep the same name and pass a path, so they should not need to change. I still need to confirm that the shared signature accepts a QString path and returns false for a file that cannot be opened, as the local one does.

The shared check is worth pinning down with a few cases:
- a default ffmpeg MP4 reports false,
- a +faststart one reports true,
- a missing file reports false.